When "Restart program" reloads the replay window after the station's mode has been switched from marathon to sprint, the window keeps its marathon layout. The lane-mark checkboxes, start and delta time labels and the Play button stay hidden. The captions still read "Clock time" and "File ID", and the column keeps its shorter marathon size. Every load of the window should take the shape of the mode that is set at that moment, so after such a restart it should look exactly like a sprint window opened fresh. Otherwise sprint users lose controls they need.

Today `Form_Load_Steps` calls `Marathon_Options` only when `Marathon_Mode` is set and does nothing otherwise. `Marathon_Options` changes the window in several ways: it hides a set of sprint controls, renames the elapsed-time and heat-ID captions, swaps the elapsed font to `kMarathonElapsedPoints`, switches `column_` to its marathon shape and rearranges the frames. Nothing ever reverses that. A window loaded again by a restart probably keeps the widget state of its earlier marathon load, so a change to sprint has no effect on it.

I'll give the load an else branch that calls a new `Sprint_Options`. It reverses the marathon changes:
- It shows the hidden controls again.
- It sets the captions back to "Elapsed time" and "Heat ID", and the frame titles to "Time" and "Options".
- It restores the `kElapsedPoints` font.
- It resets `column_` to a default `Control_Column`, refits the slider and calls `Arrange_Frames` so the window grows to the taller column.

To keep the two functions from drifting apart, I'll pull the list of hidden controls into one helper, `Sprint_Only`, that both of them use. `Chk_reverse_lanes` stays outside that list. Marathon hides it separately, and the sprint path does not show it again, which leaves its visibility to whatever else governs it; that still needs a look.

A window that was never put in the marathon shape must not be reset, because it is already correct and resetting `column_` would be wasted work. I'll use `Cmd_play` being hidden as the sign that the marathon shape is in place, and return early otherwise. This assumes nothing else hides `Cmd_play`, which I should check. Like its counterpart, the new function runs inside `kv::Trap` with its own name, and it is declared in the header.

A test should start in marathon mode, switch to sprint, run "Restart program", and compare what the replay window's column shows (which controls are visible, the captions, the geometry) with a plain sprint load. It should also check the reverse direction.